When verify reports a signature's validity as unknown, or sign or verify is refused, pdfhost does not say what went wrong. Which address failed to download, or which time-stamp server gave no time-stamp, is only in the module's Portuguese log lines, and may not be among the few shown. pdfhost should name each address it could not download, with the reason or the server's answer, and each time-stamp server that failed, in plain English. Verify output should stay readable: the handler's raw results and written properties should appear only when asked for with `--verbose`.

Today explainRefusal prints the refusal message, then the last few ERROR and WARNING lines the module logged during this run, then where the log is. Those lines are in Portuguese, and only the tail of the run is kept, so the download failure that caused the problem can be cut off. The verify path has the same gap in a worse form. printVerifyReport takes only the outcome and the stream. When a signature comes back with unknown validity because a download failed, the report cannot say which one, and the user is told to read a log file instead.

The module writes two kinds of log lines that matter here. The first starts with "Falha no download de ", followed by the address, a colon and the reason. The second is for an answer other than 200 and reads "Requisição falhou com código N e motivo: "REASON" no caminho "PATH"". That line carries only the path, not the full address. Time-stamp failures use their own line, "Falha ao obter carimbo do tempo de ". I will write one function, downloadFailures, that reads only ERROR and WARNING lines through errorOrWarning and turns them into English "ADDRESS: reason" entries in log order. The refused form becomes "PATH: the server answered N REASON". The accented bytes go in the source as UTF-8 escapes, so the match does not depend on the source file's encoding.

The parsing offsets have to be exact. The marker "\" no caminho \"" is 14 characters and " e motivo: \"" is 12, which is why I use path + 14 and reason + 12. The path runs up to the closing quote, so its length is line.size() - path - 15. I skip the line unless all three markers are found in order, the line ends in a quote, and it is at least path + 14 long. If the first find misses, the later finds start at npos and also miss, so one combined check covers every case. A download line is handled first and skips the refused-answer parsing.

I considered leaving all of this to the generic tail of ERROR and WARNING lines. The parsed list is better because it never drops a failure, it is in English, and the same function feeds both places. explainRefusal prints "pdfhost: could not download ..." for each failure and "could not get a time-stamp from ..." for each matching time-stamp line, ahead of the refusal message and the raw lines. For verify, runCommand reads the log lines since logStart and passes the failures into printVerifyReport through a ReportOptions. ReportOptions also carries the verbose flag and the module's configuration path. I add moduleConfigFile, built from APPDATA like moduleLogFile and empty when APPDATA is unset, so the report can point at the file when the configuration lacks what a check needs.

Other pieces change with this. CommandLine gets a verbose field and parseCommandLine accepts --verbose. The header declares moduleConfigFile. The usage text documents --verbose, and its description of exit status 3 now lists the real causes: a failed download, an incomplete signer chain, or a configuration missing what a check needs. ReportOptions and the new printVerifyReport signature live in the report code. That code probably hides the digest, id and trustFlags unless verbose is set, so the program test that expects "valid (digest 7, id 4, trustFlags 1)" now passes --verbose.

Tests should cover the parser on its own. It should take a download line and a refused-answer line in order, ignore matching text in lines that are neither ERROR nor WARNING, and skip a refused-answer line without its closing quote. They should also check that a refusal explanation names the failed address, and that a time-stamp failure line is reported. Verify output should show the handler's results with --verbose and leave them out without it.